The export log header declares LogPrintf with a GCC-only attribute, so it will not compile with MSVC for Maya's Windows build. It should build with every compiler we use and still let each compiler check the format arguments where it can.

Right now LogPrintf carries __attribute__((format(printf, 1, 2))) written out directly. GCC and clang accept that, but MSVC does not, so any Windows translation unit that includes this header fails to compile. Simply deleting the attribute would fix the build but lose the format checking that catches mismatched arguments against the format string. MSVC can still check a printf-style function through its code-analysis annotation _Printf_format_string_ from sal.h. That annotation goes on the parameter, not after the declaration. So I need two macros: one for the parameter position and one for the trailing attribute. Each expands to the right thing per compiler, and unknown compilers get empty expansions.

The indices stay 1 and 2 because format is still the first parameter with the variadic arguments after it. The plugin entry file has the same GCC-only habit with its visibility attribute, so its export macro needs a dllexport branch for _WIN32 as well. Other headers probably deserve a look for similar bare attributes. A test should compile the header under each compiler family, and on GCC/clang confirm that a mismatched LogPrintf call is still flagged.